Cloud accounts are reached through process-wide hook tables that startup code has to fill in and every test has to clear again. The Dropbox app key and secret are also picked in two places that disagree about where overrides come from. Screens should work with the Dropbox and Creative Cloud accounts they are given, and overrides should come from the app's one settings source. That keeps linking behaviour predictable and lets tests supply fake accounts.

Today `connectCloudClients` fills the global `CloudClients::dropbox()` and `CloudClients::creativeCloud()` structs with lambdas that forward to the `DropboxSession` and `CreativeCloudClient` singletons. The `createSharedSession` hook builds a config from `DropboxConfig::fromEnvironment()`. It then overwrites the key and secret with the values it is passed unless `LUMETTA_DROPBOX_APP_KEY` or `LUMETTA_DROPBOX_APP_SECRET` is set in the process environment. I am moving `fromEnvironment` onto `apppaths::setting`, so an override could then come from the settings source without being an environment variable. The hook's `qEnvironmentVariableIsSet` checks would miss that case and quietly replace it. Patching the hook to consult the same settings only keeps the duplication alive. The hooks are also global mutable state that the settings tests reset in teardown.

So I am deleting `connectCloudClients` outright and including `AppPaths.h` here, which this file probably needs for its remaining wiring. Screens will get their accounts passed in, as `openShellWindow` will take them. Whatever calls `connectCloudClients` at startup needs a look so the call goes away, and the `CloudClients` header may then have no users left. Tests should pin down three things. Settings rows and the unlink rows follow the linked state of the accounts handed in. A full sign-in through the token and account endpoints ends in a linked account with its display name. An export screen is fully destroyed before the next case runs.